The engine class does too many jobs through one flat surface. Item lookup (by name, by id, from a script value, the full item list), draw ordering, and the view/world/wrapping state are all public methods on the engine itself. Item also carries list-membership bookkeeping (an iterator into a std::list, an in-list flag, a pinned-at-back flag) that only the draw ordering cares about. I want these concerns split into separately reachable parts of the engine, so each can be reasoned about and tested on its own. Behaviour must stay exactly the same, and every caller, including the tests, has to follow the new access paths.

Right now callers reach everything straight through the engine. To find an item they call engine.FindItemByName, FindItemById or ItemFromValue, and to walk all items they call Items(). DrawOrder() gives the current stacking. View(), World(), Wraps(), WrapSpan() and SetWorld() hold the scrolling world state. Item keeps listPos, inList and pinnedBack so that the engine can splice it in and out of a std::list draw order. That state leaks layering details into every item and makes the engine's interface wide and mixed.

I want three parts that callers reach through accessors: Registry() for item lookup and the item list, Layers() for draw order, and ViewAndWorld() for view and world state. DrawOrder() turns into Layers().Snapshot(). The name says plainly that callers get a copy of the order at that moment, which is how the state dump and the proxy test already use it. Once layering owns its own structure, the three fields on Item go away, along with the <list> include. I could keep thin forwarding methods on the engine so callers don't have to change, but that keeps the wide interface I am trying to get rid of. Updating every call site makes the new ownership clear.

Call sites to update include the script host builtins (PlayFrom, DragBounds, Bounds, the overlap check using WrapSpan, ViewPos, ViewRect, WorldRect, Wrapping, SetWorld, SetLocal), event target building and SwitchModal, the escape-key scan in book input, the bridge resume helper and LiveItem, and the state dump. Other spots that touch listPos, inList or pinnedBack directly still need a look, because they have to move into the layers code.

The tests change only in how they reach engine state, and their expectations stay the same. The wrapped-world picture test still sets a 1280-wide wrapping world and checks hits across the seam. The sound test still finds "snd" by name. The proxy tests still expect the draw order "s2 s1 Inventory below", an item count of 2 after deactivation, and a single item "below" after the proxy is destroyed. If those hold, then ordering, removal of dead items and the world setup all survived the split.